The sources, including this getters test file, do not follow the project's automatic formatting style. Some lines run past the column limit. Some tables are hand-aligned. Switch statements in other files indent their case labels and keep short cases on one line. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated whitespace edits. Bring these files to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real edits.

In this test file, a few lines do not match the formatter's output. The range-for in OtherSizesAreResampledBilinearly lists five size pairs on one over-long line. The highBytes lambda in SixteenBitFilesKeepTheirHighByte puts its loop body on the same line as the for header. The bad-input table in BadInputGivesNullOrFalseAndWritesNothing is laid out by hand in three aligned columns. In NamesThatAreNotRegularFilesAreRefusedAtOnce, the trailing `<< i` hangs off the closing parenthesis of the ReturnsWithoutAWriter call. None of this is wrong as C++. The formatter simply lays each of these out differently, so anyone who runs it on a nearby edit gets these hunks too.

I am not going to tune the style options to keep the hand alignment, and I am not going to add format-off markers around the case table. I will take the formatter's output as it comes. The goal is a tree where the formatter is a no-op, and per-spot exceptions would undercut that. The same pass covers the other sources. It re-indents case labels to the switch level and splits short one-line cases, both in the usbfs ioctl handler. It rejoins lines that now fit, such as the GET_STATUS initialiser, and repacks others, such as the ReadTwoStage signature. It wraps long snprintf and throw lines in the demo code. So this file is one part of a tree-wide reformat, not a lone edit.

The details I want to check are the ones where layout carries meaning. The case table ends with a trailing comma, so the formatter puts one entry per line. The comment explaining the 46344 x 46341 entry must stay on that entry, because it says why the product overflows. After the pass it still sits beside that last row. The `<< i` streamed message must still bind to the EXPECT_TRUE and not drift into the call's arguments. Moving it onto its own continuation line keeps the same expression. The wrapped for headers keep the same initializer list and loop body.

I have to make sure no token changes, only whitespace and line breaks. The values in the size list and the case table should be the same, in the same order: 65536 by 65536, the negative and zero dimensions, the "<null>" and empty names. I will compare the files with whitespace ignored to confirm this.

No new test is needed, because behaviour does not change. The existing getters tests should pass exactly as before, with the same SCOPED_TRACE text and the same failure messages. What matters is that running the formatter in check mode over these files then reports nothing. That pins the layout down, so later edits stay free of formatting churn.